When a telegram gets no L_Data.con from the interface, whether it is a T_Connect, connection-oriented data or a connection-less request, the kernel reports the same "No confirm from device" (0x300B) as when the partner never acknowledges its data. Services therefore blame a silent device for what is really a fault of the interface or the line. The two cases need separate reports, keeping 0x300B so existing handling still works. A cancel should also end the wait at once, including while a T_Connect waits for its L_Data.con. A request that is abandoned must not leave its connection repeating data.

Today `sendAndWaitForConfirm` and `waitForConfirm` throw ConfirmTimeoutException for every missing confirmation. That covers the port's own 0x100A and the kernel's wait under "knx.lazy_confirm", whatever the telegram. The only case that actually says something about the device is connection-oriented data: the transport layer confirms it when the partner's T_ACK arrives. Everything else is confirmed by the interface's L_Data.con. The services' documentation admits the conflation: an interface that does not confirm a T_Connect or data on a connection is "taken for the device's silence". That is the behaviour I want to remove.

I'll add an interface variant as a subclass of ConfirmTimeoutException with the same ConfirmTimeout code and the display name "No confirm from the interface". I prefer a subclass over a new code or a flag on the existing exception, because callers that catch ConfirmTimeoutException or check 0x300B keep working, while the services can pick out the interface case and put it with the other interface faults. `waitForConfirm` needs to know which kind of confirmation it is waiting for, so it takes an `acknowledged` argument. The caller works that out from the packet: a small helper decodes the L_Data and checks for T_Data_Connected. I'm also dropping the default on the wake check, so every call site has to decide both arguments explicitly.

Cancel handling has a gap. The kernel's wake check ends the queue wait, but the port's own wait for the interface's confirmation is not tied to it. A cancel during a T_Connect's L_Data.con wait therefore sits until the port times out. To fix this, `sendAndConfirm` will hold an `access::ConfirmWaits::SenderWatch` that asks a new private `hasGivenUp(check)`. `wakeWaiters` will also call the port's `wakeConfirmWaits`, so the watch gets re-evaluated as soon as anything wakes the waiters.

Abandoned connections need cleanup. A connection repeats negatively confirmed data on its own, so a caller that stops waiting must be able to end it. `endConnection` becomes public with a `withoutConfirm` flag, and the service port gets a matching `endConnection(address)` that never throws and also runs after a cancel. When the catch-all in `sendAndWaitForConfirm` ends the connection, it passes `hasGivenUp(check)`. A caller that has given up then does not also sit waiting for its T_Disconnect's confirmation; inside `endConnection` the SenderWatch simply returns that flag. The existing guards stay: no T_Disconnect for a closing or closed port, a stopped stack, or an address without a connection.

`Request::receiveMatching` needs one more case. When this side's data is never acknowledged, the connection ends with the failed form of the disconnect indication. That has to count as the partner's silence, giving ResponseTimeoutException (0x2004) rather than DisconnectedException. I'll add `isDisconnectFailed` next to the confirm and partner-disconnect checks and update the header comment to match. The rule that an answer queued before the end still counts stays unchanged.

For tests, I want a connection-less request whose interface never confirms to fail with the interface variant: 0x300B and "No confirm from the interface". The interface-failure helper should expect exactly that. A helper that fails every T_Connect should show that a T_Connect the interface never confirms gives the same interface exception and not the device one. Other tests should cover data the partner never acknowledges, which must still give plain ConfirmTimeoutException or, during a request, the response time-out. I also want to check that a cancel while a T_Connect waits returns promptly, and that a negatively confirmed request abandoned by its caller stops repeating once its connection is ended.